When Drive refuses an upload, the banner only says which files did not arrive. It does not say why, although Drive often gives a reason, such as missing permission. The banner should name the refused item and give Drive's reason in the wording the other error banners use. For a folder tree, it should name the refused folder first and then the files that stayed home with it.

Today, in applyFolderCreationResult, when Drive refuses folders with otherErrors, the code lists the files that stay home. When there are none, it lists the folders Drive did not make, and it reports them through uploadsCancelled. cancelAllUploadsAfterFailure does the same for a single failed upload. Drive's reason is lost at mapping time, because the mapped platform::Error only carries the generic code. I plan to keep the reason on the mapped error itself, under a userInfo key, rather than add a separate parameter through the whole operation chain. The value comes from DatabaseErrors::refusalReason, and I skip it when it is empty or when it equals the generic otherErrors message. A reader pulls it back out of an optional error.

A new builder on TransferFailure takes the refused name, the reason, and the stopped names. It writes "“Trip” was not uploaded: <reason>" and then the stopped names on a new line, and lists all of them under filesKey. For a tree, the first folder Drive did not make counts as the refused one, because the others waited behind it. The other unmade folders are named only when no files stay home. With no reason, the single-upload path keeps the plain cancelled message. The existing GBackEnd test has to strip the new key before comparing with its expected error. New tests should cover a refused folder whose banner begins with the expected text, and a session that expires again after its new start.